The loss warning from convert says only that a coarser grid is off by more than a code value between its nodes, and then blames a missing shaper. That is often the wrong advice. The warning should give the real cause: OUT's nodes may not line up with IN's, OUT may be coarser than IN's changes, or IN's response may be steep or curved near one end of an input. Where a size the box takes would hold every node of IN, it should say so. Separately, compare's tolerance should be given in 10-bit code values, the unit of every other loss lutprep reports. convert --into also needs a way to name the output family.

Today convert prints one warning whenever finiteMaxCode10 is above 1.0, and that warning always blames the missing shaper. That advice only fits a steep or curved response near an input end. When OUT has at least as many points as IN but its nodes fall between IN's, the fix is a size that holds IN's nodes. When OUT is simply coarser than IN's changes, the warning should say that instead. I want a classifier, FindLossCause, declared in this shared header. It takes source, result, interp and the worst finite loss, and fills in a LossCause whose kind is kLossMisaligned, kLossCoarser or kLossCurved, plus which end (0 or 1) for the curved case. The rule itself lives in loss.cpp.

It can fail with no memory. In that case the caller should still print the warning, saying the cause is not known. It should not drop the warning. For the misaligned case the caller picks the smallest box size whose (points − 1) is a multiple of source's (points − 1), and only for a plain lattice. It says so when no such size exists.

compare's default tolerance is now 0.5 instead of 0.5 / kPrepCode10, because compare will measure in code values. Wherever the tolerance is read or parsed, it has to stop converting to the unit range, and the JSON output should report it in code values.

I am also adding BoxFamilyNamed, BoxFamilyValues and kIntoDefaultFamily ("cube") for convert's --into and --to.

Tests should pin down the following. Each cause kind fires on a matching synthetic pair. The suggested --size holds every node of IN. Compare at the default passes a pure 10-bit rounding and fails at one full code value. An unknown --to name is rejected.